When converting PLINK genotype input with two or more threads, the conversion runs in lockstep. A block of sites is prepared in parallel on the pool, then the caller writes every site of that block one at a time, and only after that does the next block start. So while output is being written, the worker threads have nothing to do, and while sites are being prepared, the writer has nothing to do. The aim is to overlap preparing and writing so that multi-threaded conversions finish sooner. The output and the site counts must stay exactly as they are now. A write failure must still leave no work running in the background.

In the `plink_in && a.threads >= 2` branch, the code walks the sites in blocks whose size depends on the selected sample count `k`. For each block it calls `pool.run` around a `tbb::parallel_for` that fills one `work` vector through `prepare_packed` or `prepare_site`. After that it loops `consume(work[i])` over the block, and `consume` calls `out.write` once per written site. Preparing and writing strictly alternate. On large inputs the writing phase leaves every pool thread idle, and the per-site `out.write` calls add overhead of their own.

My plan is to double-buffer. I keep two `work` vectors, and block `b+1` is prepared on the pool while the caller consumes block `b`. I can't simply call `pool.run` with a `parallel_for` for the next block, because `pool.run` blocks the caller. So I launch the next block as a task on a `tbb::task_group`, from inside `pool.run`, so that it lands in the pool's arena. The caller then consumes the current block and waits for the group, again through `pool.run`, before it swaps buffers. The first block is prepared synchronously so that there is something to consume right away. This change also stops the caller from writing sites individually: `consume` gets an optional `defer` list, gathers pointers to the `encoded` values of written sites, and the block goes out with a single `out.write_many`. The counters and progress calls in `consume` stay as they are, so `n_sites_seen`, `n_sites_written`, the drop counts and the progress callbacks match the serial order.

Teaching `prepare_site` or the writer to run concurrently would be a bigger redesign, and the shared `out`/`cs` state would need a closer look. The simpler and safer route is to keep prepare and write in separate phases and overlap them only across blocks, with disjoint buffers. The deferred pointers refer into `work[b]`. That buffer is not touched again until the background task has been joined and the index flips once, so the pointers stay valid through `write_many`.

Exceptions need care. If `out.write_many` or `consume` throws while the next block is still being prepared, the task would keep writing into `work` and reading `in` after the stack unwinds. I'll add a small RAII joiner. It tracks whether a block is in flight, waits in `wait()`, and also waits in its destructor, swallowing any error there because an exception is already propagating. An exception thrown by `prepare_block` in the background surfaces at `join.wait()` on the normal path. The joiner has to be declared after `work` and `ahead` so that it is destroyed first.

Edge cases include `m == 0`, where nothing should be launched; a final block shorter than `block`; a single block with no lookahead; and `k` over the limit so that `block` is 1, which alternates the buffers on every site. The `ahead.run` lambda captures `dst` and `next` by value, because `next` is a loop-local variable that is declared anew each iteration. I'll also add the `task_group.h` include. I'm assuming `out.write_many` exists and takes a vector of `const EncodedSite*` in order; the writer side needs checking to confirm that.

A test should convert a PLINK input with several blocks, including a short last block, under one thread and under several. It should confirm that the output bytes and every `ConvertStats` counter are identical between the two. It should also cover an empty site list and, where possible, a failing output to check that the error propagates without hangs or crashes.